The recovery tests can only reach the crash-recovery behaviour through a whole editor window. They type into it, call its recovery methods and look up its private timer by object name. Other tests reach snippets and timestamp options the same way. This keeps each test tied to the window and makes it hard to check one part on its own.

The recovery copies should be testable on their own: a text area, a document, the player and the program state, with no window built around them. Tests that still need the window should reach recovery through the window's recovery part.

Today the recovery tests build an EditorFixture, which brings up a full EditorWindow. They act through calls such as f.editor->startRecovery(), writeRecoveryCopy(), keepRecoveryCopy(), retryRecovery() and keepsRecoveryCopies(). A small helper finds the "recoveryTimer" QTimer as a child of the editor. So whether a copy is written after a pause, replaced cleanly, and kept on an early ending is only ever checked with every other part of the window alive around it. The cause is structural: recovery is built into the window, so the window is the only way to reach it.

I want recovery to be a part of its own, a RecoveryKeeper. It is built from the state, the dialogs, the player, and a small set of what it watches: the document and the text area. Its operations are start, noteChange, writeCopy, keepCopy, retry and keepsCopies, and it owns the timer, still named "recoveryTimer". The window then exposes it through recovery(). The test fixture needs the same split. EditorParts holds the folder, state, dialogs, fake media and player, plus an openMedia(position) helper for opening a recording. EditorFixture derives from it and adds the window. The recoveryPath and copyText helpers only read the folder, so they can take EditorParts. leaveCopy still takes the fixture. The timer helper goes away, because the test can find the timer on the keeper directly. The timestamp and snippet tests already repeat the same four-line media setup, so they can use openMedia too.

There is another way: keep the window as the only entry point and just rename its methods. That would leave the test unable to check the keeper alone, which is what I'm after. A third way would make the timer public. Finding it by name keeps its interface small and keeps the test close to how it was.

The standalone test has to stand in for what the window did when the user typed. Typing moved the cursor to the end, inserted the text, left the document modified and told recovery about the change. A local lambda does these same steps: it moves to the end, calls insertPlainText, sets document.modified and calls keeper.noteChange(). The test must also start the media at 12.5 seconds, so that the record reads back position 12.5.

The test should still pin down the same behaviour:
- No timer runs until the first change.
- After a change the timer runs with RecoverySchedule::kPauseMs and no copy exists yet ("-").
- Writing stops the timer and puts the text in the RTF.
- The ini record holds the position and a valid written time.
- A second write replaces the copy, and only Transcript.ini, Transcript.lock and Transcript.rtf remain in the Recovery folder.
- keepCopy writes the last words at once, before any timer fires.

The tests that still need the window, the offered copy left behind and the recent document that must not drop unkept changes, keep their checks. They only switch to f.editor->recovery()->retry() and keepsCopies().

Elsewhere the window has to build the keeper and pass it what it needs. Probably its typing and document-change hooks have to forward to noteChange, and its shutdown path to keepCopy. I still need to look at where the window used to start recovery, and make sure the keeper starts at the same point so the behaviour in those flows stays as it was.